The shutdown command in the daemon's configuration is one line of text, for example a systemctl poweroff with a quoted message. It has to become an argument list for running the program directly, with no shell involved. Quoting and escaping must work as they would in a simple shell command, and nothing may be expanded. Malformed or empty commands must be rejected with an explanation, and the splitting needs tests.

The configured shutdown command contains a quoted --message argument with spaces and angle brackets. Cutting it on whitespace would break that argument apart. Passing the whole line to a shell would expand $, backticks, $( ) and * and give them meaning. I want norbeckd::split_command(text, words, error) to return false with a message instead of guessing. The rules are these. Whitespace, including tabs, separates words, and runs of it collapse. Single quotes are fully literal. Double quotes let a backslash escape only a quote or another backslash, so "\n" inside them stays as backslash-n. Outside quotes, a backslash escapes the next character. Adjacent quoted and bare pieces join into one word. A bare '' yields a single empty word, which differs from no word at all.

The test covers the real default-style poweroff command as the main case. It also pins the metacharacters that are left alone, the escape rules inside double quotes, concatenation, and the empty-word case. The failures to check are an unterminated single quote, an unterminated double quote, a trailing backslash, an empty string, and a string of only blanks. Each must fail and leave a non-empty error. Wherever run_command builds argv, it probably needs to call this splitter and report its error.